The label, button and combo box each keep their own copy of the logic that grows the skin body around the record's client rectangle, and of the matching client rectangle. The behaviour should live once in the shared skinned-control base so the copies cannot drift apart.

Today TbsSkinLabel overrides both ComposeBody and SkinClientRect. When GrowsAroundClient() is true, ComposeBody calls ComposeClientCorners, and SkinClientRect runs GeometryForSize in rmFree with ClientCornerLayout(FLayout.ClientRect) at size(). Otherwise both fall back to TbsSkinCustomControl. The button carries near-identical copies, and so does the combo box, keyed on !UseSkinSize. Only the predicate differs between them. I am moving the branch into TbsSkinCustomControl behind a virtual GrowsAroundClient() that returns false by default. ComposeBody then becomes non-virtual, so the mask and the body always go through the same path.

The label keeps its predicate: not UseSkinSize, and a mode other than rmFree or rmNone. It also keeps TextArea, which now reaches the base SkinClientRect. The combo box needs a GrowsAroundClient override that returns !UseSkinSize, which still needs a check. Tests should confirm that a resized label's composed image and its text area match those from before, in both grown and mode-composed states.